After the file chooser closes, the window that was active before it opened does not reliably get the activation and input focus back. Often the main window takes it instead. Whatever was active before the chooser, such as a dialog the user was working in, should be active again with its focus where it was. Scripted or typed key input that follows the chooser then goes to the right place.

Right now WSelectFile runs the chooser, records the outcome with NoteCommonDialogOutcome, and goes straight on to logging the typed selector. Nothing restores the activation afterward. When a modal chooser closes, the platform hands the activation to the main window, not to the window that was active before. If the chooser was opened from a dialog, that dialog loses the activation. Keys sent next, for example by TypeKeysThenReturn, which types into QApplication::focusWidget(), could then land in the wrong window.

I take QApplication::activeWindow() as a QPointer before the chooser is built. After the outcome is noted, I hand it to ActivateAgain. That helper does nothing if the window has been destroyed, is hidden, or is already active. Otherwise it raises and activates the window with programmaticFocus held, so the focus handling treats this as programmatic, not as the user's doing. I capture the window after the early return for scripted answers, so that path never shows a chooser and never reactivates. A test should open the chooser from a dialog, close it by accepting and by cancelling, and check that the dialog is active again with its focused widget unchanged.